Every frame, the panel output re-works where each slot lands from the panel remap, although the remap rarely changes. That routing should persist between frames and follow remap changes. Where two slots share one index, the higher slot should still win whenever it is written, and the lower slot should show when it isn't.

Today WritePanel builds a host SlotArray from the panel pointer, the remap and kSuspendPanelIndex. Each lamp routine writes into a fresh SlotBuffer, which is then flushed to the host in one go. That buffer probably works out the remap and any overlaps anew on every call. I want the routing kept in the cab state, in a SlotRoutes next to panelTimers. WritePanel then takes it by reference and calls routes.Update(remap, kSuspendPanelIndex) at the start, so a changed remap is still picked up. The writes go through a RoutedSlots over the routes and the host, and a Finish replaces the flush. The declaration's comment gains a note that routes follow the remap table. Plugin::WriteOutputs passes cab.panelRoutes.

The subtle case is two slots on one index. The higher slot must win even when its lamp is decided earlier in the frame, as with the master-key lamp against the station approach. When a higher slot with its own condition is not written, such as the vigilance lamp without EmgBrake, the lower one must show. A test should remap several slots onto shared indices and check which value lands. It should then move one slot away and check that the routes update, and set emgBrake to check that the higher slot takes over again. The suspension entry must still never be written.